The MP4 (H.264) output is slower to encode than the MPEG-2 DVD encode, so choosing MP4 makes an album take longer on a small machine. The MP4 encode needs to cost no more CPU than the DVD one while staying High profile and keeping file size low.

Today the MP4 profile uses x264's "veryfast" preset with three B-frames. The comment on that preset claims it keeps pace with the MPEG-2 DVD encode, but that does not hold. On a two-core machine at 1920 x 1080, veryfast costs about 1.7 times the DVD encode's CPU time and superfast about 1.25. Only ultrafast comes in under it. Ultrafast alone, though, turns off CABAC, the 8x8 transform and the loop filter. Without the 8x8 transform the stream would no longer match the "high" profile we ask for, and the output would grow. Turning those three back on gets about 0.85 of the DVD cost and roughly half its file size. B-frames would cost more than the whole MPEG-2 encode, so bFrames goes to 0.

There is no field for raw x264 settings today, so VideoSettings needs an encoderParams string. The encoder opener passes it as "x264-params" next to the preset, and mp4Profile sets it. The keyframe comment should drop the mention of scene-cut key frames. Tests should probably check that the MP4 profile carries the preset, the parameter string and zero B-frames.